The headless selection road turns every refusal into plain text and keeps it next to a status code. Callers and tests therefore lose the program's structured refusal. A stop on that road should carry the refusal itself, or else the misuse text, so the two cannot get mixed up.

Today OpenGameRoad sets road.status to Misused or Refused and puts the message into road.text. For a game file that fails to load, it flattens loaded.refusal() into a string at once. The same happens in computedRoad through its stop helper. The SelectionRoad struct is moving to two optionals: a Refusal for status 1 and a misuse string for status 2, plus a walked() check. This function has to follow that. The --base misuse becomes road.misuse with the same French text, and a failed LoadGame keeps the Refusal object whole in road.refusal. I keep the refusal instead of calling text() early, so the caller can decide how to show it. reportRoad now reads road.refusal->text(), and the tests compare refusal->text() with the window's message.

Each path should set exactly one of the two fields. The misuse check still comes before LoadGame, so a misused command line never opens the file. A test should check that --base with a saved game gives a misuse and no refusal. It should also check that an unreadable game file gives a refusal whose text is the load refusal's text, with no misuse set.